After each recorder run on the virtual board, the runner reports only how the run ended. It says nothing about whether the recorder kept the watchdog fed. I want each run's report to give the keep-alive gaps and to warn when an unfed stretch is longer than the driver's time-out, because on real hardware that would have reset the board.

The watchdog device already writes each request to its log with a virtual time stamp. The format is a time, then a word such as open, enable, keepalive or close. Only DeviceRequests reads that log back, and it drops the time stamps. The log is appended across power cycles, so the runner has to note the file's size before each fork and read only the bytes that run added. I am putting the parsing in a pure function declared in this header, taking an std::istream and the run's end time. That lets it be tested on strings. A forward include of iosfwd is enough here.

Arming starts at the first "enable". Both keep-alives and "close" count as feeding for the unfed time. The first keep-alive-to-keep-alive gap is kept separate, because start-up can legitimately be slow. A run that is never closed counts as unfed until endSec. A run that is never armed should report nothing. The tests should cover an orderly run, keep-alives that stop without a close, a close after a long silence, and a run that is never armed.